The editor tests still place the caret and read its position through the Qt text widget's cursor, which counts characters, not the document's bytes. These tests should state caret placement and drop positions in the editor's own byte-offset terms. That way they keep exercising lone lead bytes, Shift-JIS selectors and drag-and-drop correctly as the editor moves to byte offsets.

In the memo input tests, the caret goes to the end with memo.moveCursor(QTextCursor::End), and the drop point for the dragged "@" comes from memo.cursorRect().center(). Both go through QTextEdit's cursor, which counts widget characters. The buffer, though, holds bytes: "x\x81" is a lone Shift-JIS lead byte, and "a\xED\x40" is a character with its selector. The other tests that change alongside these now use SetCaretOffset(buffer.Text().size()), CaretOffset, CaretRect and Marks. So the memo tests should place the caret the same way and put it at the end of the byte text. That end is what the typed byte has to join with to make "\x81\x40".

One detail matters for the drag case. The geometry test compares CaretRect() with viewport()->geometry(), not viewport()->rect(), which suggests CaretRect is in the memo's own coordinates. The drop events are sent to the viewport, so I map the caret centre with memo.viewport()->mapFrom(&memo, ...) before building the enter and drop events. If I skipped that, the drop would land one frame offset away and could miss the caret.

The expectations stay as they are: the widget shows "x\u3000", the buffer holds "x\x81\x40", and backspace leaves "a". These pin down that input at the byte end combines with the lone lead byte, and that backspace removes the whole character together with its selector.